The precomputed-animation path in the extended model code is only checked for times that run past the end of the baked span. It is not checked for negative times that wrap backwards, for models that were never baked, or for frame/mesh matrix copies with out-of-range indices. The baked lookup should match the live walk in both wrap directions. An unbaked model should fall back to the bind pose. Bad indices should leave the caller's matrix untouched instead of writing garbage or crashing.

Right now the test drives TransformUpdate with the live walk at s * 2.5 for eight samples. It then calls TransformUpdatePreComputed at that time plus 20 and compares all 16 matrix elements with GetFrameMatrix. Only the forward wrap is covered. A negative time is the classic place for a modulo to go wrong, because C++ fmod keeps the sign of the dividend. I want the same comparison repeated at minus 20 so the baked sampling is pinned in both directions. If the wrap code mishandles negatives, I fix it there rather than loosen the test.

The second gap is a model that never got a bake. I load a plain animated model with position keys on frame 2, set its animation set, and call TransformUpdatePreComputed at 5. It should give the bind pose, which is identity for this file, not an interpolated value and not a crash. I seed the output matrix with a translation of 9, 9, 9. Then I call CopyFrameMatrix with index 99 and CopyMeshMatrix with mesh 0, which the test expects to be out of range for this model, and assert row 3 still reads 9, 9, 9. A valid CopyFrameMatrix on the arm frame must then overwrite it with zero translation. The copy functions probably need explicit bounds checks, and the precomputed update needs a fallback when no baked data exists. Both still need a look in the implementation.